The main window and its copy and image commands take the whole application object, though they only need the shared editor services: model, launcher, reporter, clipboard, settings and fonts. That ties window code to startup logic and makes windows hard to build in isolation. They should depend only on those services.

Right now FrameWin's constructor takes a Brask5App& and stores it as app_. From it the constructor reads model, launcher and backupFolder to set up collection_ and pane_. The prompt classes in the copy and image command files hold the same reference. All of these include app/application.h, which also carries InitInstance and the rest of startup. The shared state and ApplySettings live in Brask5App itself, so any window needs the full application. My plan is to move the members, the owned defaults (the reporter, the file launcher, the system clipboard) and ApplySettings into an EditorServices base under settings/. Brask5App then derives from it and just forwards its constructor arguments.

FrameWin, WindowCopyPrompts and WindowImagePrompts switch to EditorServices&. The header's forward declaration changes to match, and app_settings.h moves to settings/. An existing Brask5App still binds to these references. Two things need a check: the initialisation order of ownReporter_ and ownLauncher_ must stay ahead of reporter and launcher, and fields like backupFolder must actually sit in the base. A test should build a FrameWin from a bare EditorServices with fake reporter and launcher. It should confirm that ApplySettings still copies pieceInitials, shortNotation and badContinuation into model.